When a message box is up, keys typed into it are filtered so that typing carried over from before the box appeared cannot answer it. The filter only works when a key is delivered straight to a widget. A real keyboard sends the key to the focused window first, and that window passes it on to its control. In that path the filter judges the same key more than once and can drop the release of a deliberate Return, so the box cannot be answered from the keyboard. Each key should be judged once, wherever it first arrives, and a deliberate answer should reach the box.

Today the filter sends ShortcutOverride and KeyPress to press() and KeyRelease to release(). Both decide whether a key belongs to the box by comparing windowOf(o) with box_. windowOf only understands QWidget objects and returns nullptr for anything else. A key that arrives at the QWindow of the box therefore looks as if it is not in the box. For a release, the check "answered && windowOf(o) == box_" fails at the window, and the event is dropped before it ever reaches the button. That is probably why an answer typed on a real keyboard never lands.

There is a second fault. The code that recognises the same key moving on lives inside press(), and it only recognises a move from one widget to one of its ancestors. When the window hands the event to its focus widget, the widget is not an ancestor of anything that was recorded, and the window is not a QWidget at all. So the key is judged a second time at the widget, as if it were new: held_ and judged_ get touched again. Releases have no such check, so they are judged afresh at every stop along the parent chain. After the first judgement has consumed the entry in held_, they are probably judged wrongly.

I want one place that sees every key event before it is judged. A new key() step will catch a KeyPress or KeyRelease the filter already has in hand and pass it on with the same verdict. It records the event, its type, where it last was, and whether it was dropped. If the same event shows up at a place where it would naturally go next, it gets the recorded outcome again. Otherwise it is judged fresh by press() or release(). "Goes next" needs a small helper, handedOn, that accepts two moves: from a QWindow to a widget whose top-level window has that handle, and from a widget to one of its ancestors.

Membership in the box needs the same widening. A reaches() helper treats an object as belonging to the box if it is a widget inside the box's window, or if it is the box's windowHandle(). judgedByAnotherBox and both inBox checks will use it in place of windowOf, so the window stage is treated like the controls. Storing the dropped flag, rather than the old inHandAnswers_, keeps the outcome exact. Some keys are passed on without answering, such as a lone modifier inside the box or a key another box judges. Under the old flag those keys would have been dropped further along the chain.

There are edge cases to watch. The recorded pointer can match a new event that Qt allocates at the same address, so I also compare the type, and I only accept the match along a legal hand-on path. The hand-on check now runs before the modifier and other-box checks. That is fine, because it only replays an earlier outcome. The ShortcutOverride-then-KeyPress pairing in judged_ stays inside press() and is untouched.

The test has to stop bypassing the window. It should send keys through the focused QWindow, as the keyboard does, and press one key per turn of the event loop. It also needs a guard so that a box no key can answer gets rejected after a few tries instead of hanging. It should pin down two things separately: typed-on keys do not answer the box (answersNeeded at least 1), and the deliberate Return does reach it (answersNeeded at most 1).